The modem simulator can vanish and reappear only when the test calls for it from outside, and then everything pending is dropped cleanly. I also need to test how the host copes when the modem is pulled out in the middle of a conversation. A chosen command should trigger a one-shot unplug after a short delay (a negative delay counts as zero). Output due before then still goes out. After that the host sees a hang-up at once, the COM entry disappears, and the simulator reports it is not running and has no device path. Starting again should bring it back, with the trigger used up.

Right now Serve loops over three steps: write the due output, process input, then poll the master and the wake eventfd. Only Stop can end that loop. It sets `stopping`, wakes the thread, joins it, clears the queue and raw state, closes the pty and unregisters the COM entry. Start, Stop, Register, Running and DevicePath all serialise on `life`. Running reports `thread.joinable()`.

An unplug triggered by a command has to happen on the simulator's own thread, because that is where the command arrives. The thread cannot call Stop, since it would have to join itself. So the thread pulls the plug itself in a new Unplug step and then returns. That step closes the master, clears the output, the input and raw mode, sets `unplugged`, empties `device` and unlinks the COM entry. I keep the slave open here and close it later. Because the thread now changes `device` and `linked`, those must be guarded by `mu`, not `life`. Running, DevicePath and Register therefore move to `mu`, and Running becomes "device is non-empty", because a joinable but finished thread no longer means the simulator is serving. I give unlinking its own helper so Unplug, Stop and Register share it. Registration moves into Start under `mu` before the thread is launched, using the freshly opened path, so the thread can never race it. OpenPty hands the path back rather than writing `device` directly, and Start publishes it under the lock.

For the trigger, HandleLine compares the command key with a stored key. That key is normalised with `AnswerTable::Key`, the same as SetAnswer; I still need to check that it matches `CommandKey` for real lines. On a match the key is cleared, which makes it one-shot, and the deadline `unplugAt` is set. Once a deadline exists, ProcessInput takes no further input. When Serve reaches the deadline it does one last WriteDue, then unplugs. The poll timeout now has to cover both the next queued output and the deadline, so I fold both into a small helper that takes the minimum and clamps each wait to 1–60000 ms, as the existing wait does.

The host may close its side while output is still pending. WriteDue should report whether the line is still alive, and on failure Serve clears the queue as if the output were lost on a real line. That probably needs OutputQueue to return a bool, which I still need to check.

Some edge cases need care. A later Start finds the thread joinable. If `unplugged` is set, it joins the finished thread, closes the leftover slave, and then starts fresh. ClosePty must tolerate the master already being -1; I need to confirm it skips negative descriptors. If it is not unplugged, Start still returns true. Stop after a self-unplug joins an already-ended thread and unlinks nothing. Start also resets `unplugAt` and `unplugged`. A negative delay counts as zero.

The test should register under a temp folder and answer a command in two pieces 400 ms apart, with the unplug set at 100 ms. The host should read only the echo and the first piece, then see a hang-up well under 600 ms. After that, Running should be false, DevicePath empty and the symlink gone. After Start the symlink returns and the same command gets its full answer, which proves the trigger was used up. The test module also has to guard its captured body with a mutex and make its power-on count atomic, since the simulator's thread writes them.